The main dialog tests no longer build. The DRS writer they include is test-only scaffolding, but it is kept among the game-data sources, and the job outcome struct now carries one more string field. The two `FinishJob` calls still pass three values. These tests should compile again against the relocated helper and the wider outcome, and they should keep checking exactly what they check today.

The dialog tests include "gamedata/drs_writer.h" to build fake archives, and they end running jobs by handing `FinishJob` a `JobOutcome` made from a bool and two strings. That writer exists only to make test fixtures, so it belongs with the other test support. The build-pack test and the benchmark are also being pointed at "tests/support/drs_writer.h", and a shared `TempFolder` is taking the place of their ad-hoc temp directories. This file has to follow the same include. `JobOutcome` is probably gaining a fourth string, likely a detail or reason text to go with the new status fields in the build code. Whether that is so still needs checking in its header.

Here I only swap the include and pass an empty fourth string in both aggregate initializers. I don't touch the expectations: the replace test still checks for "Script generated" and the exit test still checks that an abandoned job's late "Cannot write file" raises no box. Leaving the field empty keeps both tests about what they already cover. A test that actually shows the new field belongs with whatever change makes the dialog display it.